RoomConnection and PeerSync each have their own private pair of helpers for arming and cancelling timers on the notify window. Both pairs look up the MessageWindow behind m_hNotifyWnd and silently do nothing if there is none. The two copies are identical and are declared in both class headers. Any fix or change to how board timers reach the window has to be made twice, and the copies could drift apart. The timer behaviour should live in one shared place that both classes use, with no change to when timers are set or cancelled.

Right now RoomConnection has private setTimer(UINT id, UINT ms) and killTimer(UINT id) members. Each one calls MessageWindowFromHandle(m_hNotifyWnd) and, if a window comes back, forwards to its SetTimer or KillTimer. PeerSync carries a word-for-word copy of the same two members. The only state either copy uses is the notify handle. The timer IDs differ by class: kTimerKeepAlive and kTimerReconnect on one side, kTimerSyncRetry and kTimerSyncTimeout on the other. The lookup-and-forward logic does not differ at all.

The problem is plain duplication, and it has nothing to do with class state. So I see no reason for these to be members. Free functions that take the HWND, the ID and, when setting, the interval fit better. They go in a small header under the collab board directory that both source files include. I considered giving both classes a shared base or mixin. That would couple two unrelated types just to share ten lines. I also considered letting one class call the other's helpers, but that adds a dependency that makes no sense. A free pair of functions keyed on the handle is the smallest shared surface. It also keeps the silent no-op when the handle has no MessageWindow, which callers rely on today, and that behaviour now has a single home.

The rest is mechanical, but every call site has to pass m_hNotifyWnd explicitly. In RoomConnection those sites are:
- the destructor, which kills both timers;
- DisConnectServer, which kills the reconnect timer;
- DisconnectRoom, which kills keep-alive and arms reconnect with kFirstReconnectMs when m_bShouldDisconnect is false;
- OnSockDisconnect;
- OnKeepAliveTimer, when not connected;
- OnReconnectTimer, which kills and re-arms with kLaterReconnectMs when Connect returns -1;
- ReconnectSoon, guarded on a non-empty server IP;
- OnUserIdReply, which arms keep-alive with kKeepAliveMs.

PeerSync has the same pattern in its destructor, RequestSync, OnBoardBody, OnRefused and both branches of OnTimer. I keep every condition and the order of kills exactly as it is. Then I drop the private declarations from both headers so no stale members remain.

For edge cases, the destructors are the ones to watch. They run while the notify window may already be gone. The shared helper must keep the null check, or teardown order becomes fragile. The reconnect path in OnReconnectTimer kills and re-arms the same ID within one call, and that must still work through the shared function. The window-level SetTimer should simply replace the old timer, exactly as before. I should also check whether any other file calls MessageWindowFromHandle for the same purpose and could use the new helpers, but I'll leave such changes for later unless they are trivial.

I also need to make sure the new header pulls in whatever declares MessageWindowFromHandle and the UINT/HWND types. Otherwise it depends on include order. Both source files currently get those through their existing includes, so the helper's own includes need a look.

For tests, I'd pin the helper down directly. Setting and killing through a handle that has a MessageWindow should reach that window with the same ID and interval. Passing a handle with no window should do nothing and not crash. At the class level, existing behaviour should hold:
- a disconnect without m_bShouldDisconnect arms the reconnect timer;
- DisConnectServer cancels it;
- a failed reconnect re-arms at the later interval;
- PeerSync's refusal arms the retry timer;
- a timeout kills both sync timers.

Destroying either object after its window is gone should be harmless.